The save/load benchmark reports only wall-clock milliseconds per save and per load. On a busy or shared machine that figure swings with whatever else is running, so the summary's goals (save under 50 ms, load under 100 ms) are hard to judge from one run to the next. I want each benchmark to also report the CPU time the benchmark thread spends, and the load goal to become under 50 ms of that CPU time. The saved game should also be written beside the benchmark's own content copy rather than in the system temp directory.

Today `BM_SaveGame` and `BM_LoadGame` take a `steady_clock` reading before the loop and pass the elapsed duration to `ReportMs`. That function divides by `state.iterations()` and stores the result in the "ms" counter. It returns the same number, which lands in `g_SaveMs` or `g_LoadMs`, and `main` prints those against goals of 50 ms for saving and 100 ms for loading. Wall time is the only measure. A load that waits on the scheduler, on disk or on other processes looks slower than the work it actually does, so a number near the goal does not tell me much.

The other benchmarks are moving to a shared `SpanClock` that gives both `WallMs()` and `CpuMs()` from one construction. `MeasureUpdates` now keeps wall and CPU sums and maxima side by side, and the game content header pulls in the clock's header, so this file gets it through `GameContentDevice.h`. I'll use that clock here too rather than pairing a second `clock_gettime` call by hand next to `steady_clock`. That keeps the CPU figure computed the same way across all the benchmarks. `ReportMs` takes the clock and writes both "ms" and a new "cpu_ms" counter. It returns the CPU figure, and the callers read the wall figure back out of `state.counters["ms"]`. The existing "ms" counter keeps its meaning, so anything reading it still works.

The summary prints both numbers for each operation. The load goal becomes "under 50 ms of CPU time", and I'll reword the file's header comment to match. The save line keeps "under 50 ms" with no CPU qualifier, as the header wording does. The benchmarks stay on `UseRealTime()`, so Google Benchmark's own time column is still wall time and the CPU figure is our counter. One limitation stays: the clock counts the calling thread's CPU time. Work the load hands to other threads (the summary prints `LP_NUM_THREADS`) is probably not in "cpu_ms", and reading that figure needs this in mind.

The save file currently goes to `temp_directory_path()`. I'll put it at `BenchContentDir().parent_path()`, beside the copied content folder the device now runs from. Then the saved world lives with the rest of the benchmark's working files rather than wherever the system temp directory happens to be. The probable reason it matters is that the temp directory may be another filesystem or reached through a link. The game's save path refuses links in some places, as the game-save tests show, and that could make the timings unrepresentative or make the save fail. This relies on `BenchContentDir()` naming a folder whose parent the benchmark can write to. That still needs a look in the clock header.

Edge cases are small. With zero iterations both figures are 0.0, as wall time was before. `g_SaveMs` is read from the counter only after `ReportMs` has set it. The skip-with-error path returns before the clock is made, so the globals stay at -1 and the summary leaves that line out. `file_size` now reads the new path, which `GetSaveFile()` already returns.

To check this, I'll run both benchmarks and confirm each reports "cpu_ms" alongside "ms", with non-negative values. The summary lines should show two numbers with the new goal text. The save file should appear beside the content copy and not under the temp directory, and the load should still report the expected entity count.